The benchmark tool reports timings for an already built name catalog but says nothing about how long start-up takes. We want it to show how much of start-up is the raw walk of recipe names and how much is the sorting and display-text work on top, so slow start-ups can be traced.

Right now main reads the path and a run count (defaulting to 9), builds a NameCatalog once with NameCatalog::List, and goes on from there. Nothing measures the cost of getting to that catalog. I want two numbers per run. The first is a bare ListRecipeNames over the file opened via TextFile::MapOrOpen, which is just the walk. The second is the full NameCatalog::List, which adds sorting and display texts. I report the median of each over the runs using the existing bench::Time and bench::Median helpers. I interleave the two inside one loop so drift in caching affects both alike. I put it all in its own scope so the vectors don't linger, and print before the catalog is built as usual.

Timing the walk on files with very short records is probably what surfaced the prefetch in the other file. It computed end minus the separator size minus 2 and could point before the record's start. I clamp that to begin when the record is no longer than that tail. A test should cover a record shorter than the separator plus two bytes.